Plain `ls` on a directory leaves out its subdirectories. The listing shows only files, so directories such as `sub/` and one with a hostile name like `..\\..\\evil/` never appear. `ls -R` already shows them. Plain `ls` should list directories too, with a trailing slash and their names escaped, so users can see them and hostile directory names stay visibly escaped.

The hostile-names test expects `ls -R /d` to print `sub/` and `..\\..\\evil/`, along with their contents. For plain `ls /d` it expects only the regular files: `ok.txt`, the escaped `..\\x` variants, `a`, `b`, and the escape and C1 control cases. The non-recursive listing probably walks only file entries and skips subdirectories. The recursive path already formats directories with a trailing slash and escapes their names. I want plain `ls` to list directories the same way, one level deep, without descending into them.

The implementation change is in the listing code, which is not part of this file, and the expected `ls /d` case in this test has to grow to match. It should now expect `sub/` and `..\\..\\evil/` ahead of `ok.txt`, in the same relative order as `ls -R`. It should still leave out `sub/deep.txt` and `..\\..\\evil/f`. That pins down three things: directories appear, a hostile directory name comes out escaped with the trailing slash, and plain `ls` does not recurse.